Two tests, the greeting-that-trickles client test and the article-that-trickles hostile article test, depend on wall-clock time. They close the simulated window after a fixed interval and then expect more than 20 pumps to have happened. On a slow or loaded build machine fewer pumps can fit in that interval, so the tests fail even though the client behaves correctly. They should run the same exchange on any machine. They should check exactly that the window stayed live until it was closed, and keep only a generous time bound as a safety check.

Today ScopedPump installs a default pump hook that counts pumps, samples memory, and returns false once Clock::now() - m_start reaches closeAfter. A closeAfter of 0ms means never close. The two trickle tests pass 800ms and then assert Pumps() > 20 and that the whole run finished under 5s. How many pumps land in 800ms depends on scheduling. The server trickles every 20ms or 30ms, and a busy machine can pump far fewer times in that window, so the lower bound on pumps is flaky. The close point is also not repeatable, since it depends on when the clock happens to be read.

I plan to make the close point a count of pumps rather than a duration. The hook returns true while m_pumps < closeOnPump. It increments before comparing, so it returns false on exactly pump number closeOnPump, and zero still means never close. Then m_start and the clock read in the hook are no longer needed. I'm adding a shared constant, kPumpsBeforeClose = 25, so both tests use the same count and can assert Pumps() == kPumpsBeforeClose. That equality holds only if the client keeps pumping until the window says it is closing and then stops pumping right away, which is a stronger claim than "more than 20". An exact equality could fail if the client calls the hook again after being told the window is closing. That would be a real behaviour change worth catching, so I want the test to be strict there. I could have kept the time-based close and just lowered the pump threshold, but that only shrinks the flakiness and still leaves the exchange varying from run to run.

The elapsed-time check stays as a guard against hanging. Twenty-five pumps at a 20–30ms trickle should take well under a second, but I'm raising the bound from 5s to 10s so it only fires on a genuine stall, not on a slow runner. The other assertions stay unchanged: an empty message, Abandoned() on the client, a Broken result and an empty cache on the article path.

Any other caller of ScopedPump that passes a duration will no longer compile, which is useful because it flags them. Callers that rely on the default of 0 keep the never-close behaviour. I should search the file for other ScopedPump constructions with a millisecond argument and convert them. I should also update the comment above the class to describe the counted close.